Several parts of the project need to serve a folder of game content (manifest, game files, bundles) over plain HTTP on 127.0.0.1, the way the real content server does: the serving tool, the tests, the demo and the benchmarks. The interface is declared, but its implementation file is still an empty placeholder, so nothing can link or run. I want a read-only server that serves GET and HEAD under one root and follows the same path rules as the client. It should stream large files without loading them whole, and report how many requests and distinct connections it saw.

The implementation file holds only a placeholder comment, while the header already fixes the shape of the server. A constructor takes the root. start(port) serves on a background thread and run(port, on_ready) serves on the calling thread. There are also stop(), url(rel), and counters for requests and connections. The header forward-declares httplib::Server and keeps an opaque State, so the httplib include and the bookkeeping types can stay in this file.

I'm building it on httplib::Server with a single catch-all Get handler. The test fixture's Loopback reaches for set_mount_point, and that is the obvious shortcut. I don't want it here. This server has to decide paths the same way the client does, so the request path goes through safe_relpath and then resolve_in against a root made absolute and lexically normalised. I also need a hook on every request for the counters. httplib hands over the path already percent-decoded. I strip leading slashes, answer 404 for an empty path, and answer 403 when either check rejects the path. A path that resolves but is not a regular file by platform::stat_regular, or that cannot be opened, gets a 404. I probably get HEAD from the same Get route through httplib, but a test should confirm it.

Bundles can be large, so the body goes out through set_content_provider with the size from stat and a reusable 256 KiB buffer. The buffer is shared along with the ifstream so both outlive the handler. Each callback clears the stream flags, seeks to the requested offset, and reads at most min(length, buffer size). If a read returns nothing, the file shrank after stat. Returning false ends the connection rather than sending a short body under a stale Content-Length. The MIME type comes from the lowercased extension, with application/octet-stream as the fallback.

Clients reuse one connection for a whole run of downloads, so I raise the keep-alive max count far above any real run. I also give the task queue a fixed pool of 16 worker threads. requests_ is an atomic bumped once per request. Connections are counted as distinct (remote_addr, remote_port) pairs in a set guarded by the State mutex. That is how the loopback test server counts them too, so the two numbers mean the same thing.

bind() is shared by start and run. Port 0 asks for a free port, and a failure throws std::runtime_error as the header promises. start launches listen_after_bind on a thread and then waits, bounded to 500 polls of 10 ms, until is_running is true. Without that wait, a quick stop() could land before the server runs. run calls on_ready with the bound port before blocking, so a caller can print it. stop() is safe to call twice, and the destructor calls it. url() percent-encodes the relative path, the mirror of the decoding on the way in.

Tests should cover several things. A file whose name needs percent-encoding should round-trip through url(). A traversal attempt should get 403, and a missing file or a directory should get 404. A file larger than one piece should arrive byte-identical with the right Content-Length. Several sequential downloads from a keep-alive client should count as several requests on one connection. HEAD should return headers without a body. start(0) should report a usable port, and stop() should return promptly.